The Direct3D device wrapper and the files around it (textures, vertex buffers, the D3D header shim, the device tests) do not match the project's current formatting style. Short functions sit on one line with their body, long calls wrap earlier than the style's column limit, and template headers and macros are laid out inconsistently. Running the formatter over the tree produces a large, noisy diff, which hides real changes in review. The files should be brought in line with the configured style so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

The device file currently puts many small helpers on one line: toD3d, byteOf, toColorValue, the device constructor that memsets itself, backBufferWidth, endScene, setZWrite, the three cull functions, setLighting, setAlphaBlend and setTexture. The style now wants every non-empty function body on its own lines, with the braces around it. Elsewhere, calls like the CreateTexture and CreateDepthStencilSurface calls in createRenderTarget, the drawZoomQuad signature and the D3DXCompileShaderFromFileA call in compileFile wrap sooner than the column limit requires. So the argument lists should be refilled up to the wider limit.

I want the formatter to do this, not hand edits. The same rules touch the texture constructor, the vertexbuffer constructor's initializer list, resizeOrRaise, appendElement, the colour and version helpers in the header shim, and several test assertions. Doing those by hand would drift from what the tool outputs, and the goal is for the tool to report nothing. The template header on resizeOrRaise now joins onto one line with the function. D3DDECL_END gets the formatter's multi-line macro layout, with a trailing backslash and spaced braces. The test assertions that wrapped CreateTexture mid-argument now break after the opening parenthesis of the macro instead.

The one thing I must check is that none of this changes meaning. In the device file, the error location passed to checkD3d is a literal integer (117, 132, 96, 97, 102) or a named constant like kTooManyTargetsLine. It is never taken from the current source line. So moving code onto new lines leaves every reported location exactly as it was. The same holds for the line literals in the vertex buffer and texture code, 126, 247 and 105. Had any of them come from __LINE__, a purely cosmetic reflow would quietly change logged error sites. Nothing in the device file does, but that is worth keeping in mind for any other file the formatter touches.

The D3DDECL_END macro is the only spot where formatting touches the preprocessor. After reformatting, the expansion is still the same brace list, {0xFF, 0, D3DDECLTYPE_UNUSED, 0, 0, 0}, with only whitespace and a line continuation added. The declaration arrays in the tests that end with D3DDECL_END() should compile the same. The continuation must come last on its line, with no trailing space after it, and the formatter handles that.

Beyond these files, I should run the formatter across the whole tree with the same configuration so no file is left in the old layout. Mixed layouts are what made the noisy diffs in the first place. Comments stay where they are. The margin note in drawZoomQuad and the note above compileFile sit on their own lines and are not reflowed. No identifiers, constants or control flow change.

For testing, the existing device tests should pass untouched apart from their own reformatting. The adapter format checks, the calls-outside-the-subset checks and the reference count checks still exercise the same calls with the same arguments. What I really want pinned is idempotence. Running the formatter in check mode over the tree afterward should report no changes, and a CI step doing that would stop the drift from coming back. A full build matters too, mainly for the macro and the joined template header, since those are the two places a layout change could plausibly break compilation.